A takeoff database, or the Hiroikhn.mdb template it is copied from, can carry a trigger or a view that the office database never defines. When a project's takeoff database is missing, the template is copied whole, so any trigger or view goes with it. An existing takeoff database with such an object is opened and used all the same. Both cases should be refused with a clear error message, and no file should be written.

Today prepareTakeoffDatabase builds the template path inline and hands it straight to winfs::copyFile. readSetNames opens m_takeoffDbPath and reads it without looking at what the database holds. So a trigger in the template reaches every new takeoff database, and a trigger such as one that empties 登録名 on update could run later. The database layer can reject these objects through refuseTriggersAndViews, which raises a DbError (3343) that names the trigger or view. In readSetNames I call it right after opening, inside the existing try, so the "を開けません" message picks it up with no new handling. For the template, I open it and refuse before copying. That check has to come first, because checking the copy afterwards would leave the copied file in the data folder. I pull the path out as templatePath and use it for both the check and the copy.

ConversionRun probably needs the same check on both templates. Tests should pin down the exact messages: a trigger in an existing takeoff database gives "Hiroi001.mdb を開けません。" plus 3343 and the trigger name. A view in the template, for a project whose takeoff database is missing, gives the "テンプレートから作成出来ませんでした" message, and nothing is written.